When entries are copied out of a streamed kit, each entry's CRC-32 is computed on the consuming thread while its bytes are handed over. The decoding thread already goes through every byte, so checksumming again on the copying side adds work to the thread that writes files. The checksum work for entries whose extent and CRC are known in advance should move to the decoding side. A single flipped byte anywhere in an entry must still stop the copy at that entry and report it by name. Entries before it must still copy whole, even when small buffers split entries across chunk boundaries.

Today EntryStream::take checks the position, then loops: it fills a chunk from the pump, runs libdeflate_crc32 over each piece when hasCrc32 is set, passes the piece to consume, and advances. After the loop it compares the running sum with the expected crc32 and fails with StreamFault::kChecksum on a mismatch. The DataPump already reads every chunk on its own thread. I want it to sum the entries there, so the copying thread only moves bytes. To do that, EntryStream has to accept the list of entry extents (offset, size, crc32) and the data start, and forward them to the pump. The pump then sums each extent across chunk seams as chunks are decoded and records a verdict per extent. The caller that opens the entry stream builds that list from the entries that have size > 0 and hasCrc32.

On the EntryStream side, take needs to know whether the bytes it is about to hand over belong to an extent the pump sums. Entries are taken in rising offset order, so I keep a cursor into a local copy of the extents. A small lookup moves the cursor forward past smaller offsets and matches only when offset, size and crc32 all agree. If any of them differ, or the caller asks for something not in the list, I fall back to summing during the handover, as now. That keeps correctness for entries the caller did not list. In the matched case I ask the pump for that extent's verdict after the loop and fail with kChecksum on anything but kMatches.

The timing has to hold. The verdict is set in the pump's decode step before the chunk is pushed to ready_. So once take has consumed the chunk holding the entry's last byte, that verdict is already written. The extents vector must be copied before being moved into the pump, which means declaring it ahead of pump_ in the class. A test should damage the first, a middle and the last byte of each entry with a 16384-byte budget. It should check that the earlier entries copy whole, the damaged one returns 13, and damagedEntry names it.